The kill switch keeps holes open so the app can reach its service hosts while a tunnel is being set up. Those holes never close. Even after the tunnel comes up and its allowed ranges cover those hosts, traffic to them can still go around the tunnel. The block should fit the tunnel's state. While no tunnel is up, the service holes stay open. Once a tunnel that carries those hosts is up, they are reached only through it. When the tunnel goes away, the holes return. A helper that restarts should pick up the tunnel already in place and carry on the same way.

Right now `putKillSwitchNow` hands the requested `KillSwitchRules` straight to `commands.putKillSwitch` and runs them. `liftKillSwitchNow` only runs the lift. This class keeps no memory of which block is in force. Installing or removing a tunnel never touches the firewall either. So the service holes that `serviceRules` writes stay exactly as they were when the block was put, whatever the tunnel does afterwards. The rule builder is gaining `tunnelRanges` on the rules. When a tunnel interface is named, it skips the holes for any service host whose address falls in one of those ranges. The only thing missing is a source for those ranges that follows the tunnel's real state.

I get the ranges from the tunnel's own configuration. In `install` I read `WireGuardConfig::read(configText).allowedRanges()` and keep them as the ranges the tunnel is about to carry. They only count once the tunnel is actually up. So in `finishInstall` I narrow the block to those ranges when the exit code is 0, and to an empty set otherwise. The failure case is empty because an install removes any earlier tunnel first. After `confirmRemoval` decides the tunnel is gone, I narrow to empty, which brings the holes back. I also separate the block as requested from the block as narrowed. `blockInForce` stores what the caller asked for, `carriedRanges` stores what the tunnel carries, and `putKillSwitchNow` always merges the two. That way a later put from the caller cannot lose the narrowing, and a change of tunnel can re-apply the caller's block without asking the caller again. `liftKillSwitchNow` resets `blockInForce`, but only when the lift succeeded.

I could instead have the caller re-put the block after each install. But the caller knows nothing of allowed ranges, and the timing belongs here, where install and removal finish. Keeping it in one helper, `narrowBlockToTunnel`, also lets me skip pointless firewall runs. If no block is in force, or the block names no tunnel interface, there is nothing to narrow. If `putKillSwitch` produces the same invocations with the old ranges as with the new, I leave the firewall alone. If the re-put fails, I log a warning. The firewall then still holds the previous block, which is at least a block. `carriedRanges` has already moved on at that point, so the next put uses the new ranges.

A restarted helper needs the same knowledge. `tunnelPresent` asks the command set whether the tunnel may exist. `killSwitchPresentNow` runs the new `killSwitchPresence` invocation and waits at most the given timeout. `recallInstalledTunnel` rereads the config file into `carriedRanges` when a tunnel is present, just as the install would have done. The helper service calls these in its constructor to load its owner record.

Some edge cases need care. A failed install must not leave stale ranges behind. A removal that cannot be confirmed must leave the ranges alone. If the config file cannot be opened at startup, the ranges stay empty, so the holes stay open, which is probably acceptable. On Windows the rule builder may ignore `tunnelRanges`, and the invocation comparison then simply finds nothing to do. That still needs a look.

Tests should cover these cases:
- A block put before install gains a narrowed script after a successful install and keeps the original after a failed one.
- A confirmed removal restores the holes.
- A later put while a tunnel is up stays narrowed.
- No firewall call happens when the ranges do not change what is written.
- `recallInstalledTunnel` picks up the ranges only when the tunnel is present.